T-SQL's OUTPUT ... INTO is rejected today. INSERT, UPDATE and DELETE accept an OUTPUT clause that returns the changed rows to the caller, but any INTO after it fails as unsupported. Scripts commonly capture inserted or deleted rows into a table or table variable this way, sometimes with a column list, and sometimes with a second plain OUTPUT that still returns rows to the caller. These statements should parse, with the rows meant for the table kept apart from the rows returned. Writing INTO in both OUTPUT clauses should give a clear error.

Right now the INSERT, UPDATE and DELETE parsers each call ParseOutput when they are at the OUTPUT keyword and store the result in the statement's output field. ParseOutput takes the keyword, reads comma-separated select items, and refuses any item that sets a variable. If INTO follows, it calls Unsupported(u"OUTPUT ... INTO"), so a statement with INTO is refused outright. The statement types only have the plain OutputList, so there is nowhere to keep an INTO target even if the parser accepted it.

The grammar is OUTPUT items INTO table, optionally followed by a column list, and then optionally a second OUTPUT items that goes to the caller. So one entry point has to fill two things: the caller-bound OutputList and an optional OutputInto holding items, table name and columns. I split the item reading into ParseOutputItems and have ParseOutput take both fields by reference. If no INTO follows the first list, the items are the plain output, as before. Otherwise they move into output_into, and a trailing OUTPUT fills the plain list. I considered returning a pair or a small struct, but passing the two statement fields by reference keeps the three call sites to one line each.

The column list needs care. INSERT ... OUTPUT ... INTO t SELECT ... is normal, and a parenthesised subquery could also follow the table name. So I treat a following "(" as a column list only when the next token is not SELECT. A second OUTPUT that also has INTO gets the error "only one OUTPUT clause may have INTO". The variable-assignment check still applies to both item lists, since both go through ParseOutputItems. For INSERT the OUTPUT clause comes after the column list and before VALUES or SELECT, and for UPDATE and DELETE it comes before FROM. Those positions stay the same.

Every later consumer of these statements now has to handle output_into. An executor or translator that ignores it would silently drop rows that should be written to a table, so those places still need a look, and probably a clear "not supported" error until the rows are actually written. Tests should cover INTO a table and a table variable, with and without a column list, and INSERT ... OUTPUT INTO t SELECT to check the lookahead. They should also cover INTO followed by a plain OUTPUT, where each list lands in the right field, the error for a second INTO, and the existing error for a variable assignment inside OUTPUT.